The plain-strip and LZW-strip readers each carry their own copy of the same dispatch logic. That logic runs a set of jobs either on the worker pool or in sequence, records each job's failure in its own slot, and reports the earliest failure in job order. The two copies have already started to drift: only one of them explains why the first failure in order is the right one to report. I want one shared piece of code for this. Behaviour must not change: the same error is reported whether or not workers are used, and it is the error of the earliest strip.

Today `readPlainStrips` and `readLzwStrips` each build a vector of `std::optional<Error>` sized to the job count. Each wraps its per-job work in a lambda that stores an error into its own slot. If `decoding.workers` is set, the lambda is handed to `workers->run` with an always-true predicate; otherwise it runs in a plain loop. Afterwards each function scans the vector and returns the first error it finds. The two blocks are nearly identical. The plain reader explains why the scan order matters: jobs hold rows in order, so the first failure is that of the earliest strip. The LZW copy has no such note. Any future change to the dispatch, such as a different predicate or stopping early, would have to be made twice.

I'll pull this into a small function template in the anonymous namespace, taking the worker pool pointer, the count and a job callable that returns `Result<void>`. A template keeps the job callable inlined and needs no `std::function`. It also lets each caller pass a lambda that simply returns its result, which reads more naturally than writing into a captured failures vector. For the plain reader the job is just `reader.readJob(index)`. For LZW the lambda needs an explicit `-> Result<void>` return type, because it returns both `decoded.error()` and `{}`, and the deduction would otherwise fail or pick the wrong type. Inside the LZW job, returning on the first decode error keeps today's behaviour of skipping the job's remaining strips.

An alternative is to have the helper return the vector of failures and let each caller scan it. That keeps half the duplication, so I prefer returning the ordered first failure directly. The ordering comment moves onto the helper, where it now covers both callers.

On edge cases: the count is always at least one in the LZW path, since `perJob` is clamped to at least 1 and the strips are non-empty (the front strip is read). Still, a zero count works, because the loop does nothing and the helper returns success. Each job writes only its own slot, so concurrent writes from workers don't race, the same as today. The lambda passed to `workers->run` captures `failures` and `job` by reference, and both outlive the call because `run` is presumably synchronous. That was already assumed before, but it's worth confirming in the pool's interface. `readPlainStripsRowByRow` is unaffected.

Tests should pin down that a file with a corrupt strip yields the same error with and without a worker pool. When two strips in different jobs fail, the error reported must be the earlier strip's, not whichever worker finished first. The error text should match what was reported before. Successful reads in both paths must still produce identical pixels.